The onset-detection benchmark reports only speed figures and a raw count of marks. A change that makes the detector faster but worse at finding onsets, or one that fires marks everywhere, looks identical in those counters. I want the benchmark to also say how good the detections are against the known rhythm of its synthetic test signal: what fraction of the marks land on real note starts (precision) and what fraction of the note starts get a mark (recall). The tolerance should follow common onset-evaluation practice, so that a speed optimisation that quietly degrades detection shows up in the same run.

Right now the benchmark runs the whole stereo signal through a fresh COnsetTrackingIntern instance in RunDetector. It reads GetNumOfOnsetMarks, destroys the detector and returns only that integer. The benchmark body stores it and publishes it as the "marks" counter, next to realtime_factor, fft_multiple and frames. The count says nothing about where the marks are, so a detector that marks every other frame and one that hits every beat can report similar numbers. To judge quality I need the positions, and I need a ground truth to compare them against.

The signal is synthetic, so I know its structure. Every eighth note starts at least a hat, and the tempo I build the grid from is 126 BPM. That means an eighth lasts 60/126/2 seconds, which times kiSampleRate gives the grid spacing in samples. The number of grid points is the signal length in samples divided by that spacing, plus one so the eighth at time zero is included. I don't list explicit reference onsets; the regular grid is simpler and is exactly what the signal contains.

RunDetector has to change from returning a count to returning a vector of mark positions. It will collect GetOnsetTime(i) for every index before the instance is destroyed. The caller keeps the last iteration's vector, and "marks" becomes its size, so that counter keeps its meaning. The vector is built inside the timed region. That adds a small allocation cost to the detector time, but it is negligible next to the FFT work. Moving the collection outside the loop would mean running the detector once more, which is not worth it.

For matching I round each mark to its nearest eighth index, the same as lround(mark / spacing). A mark counts as a hit only if that eighth is in range, no earlier mark has taken it, and the distance is within 25 ms, so the window is 50 ms wide overall, as in usual onset evaluation. I don't do a full optimal one-to-one assignment. Eighths are about 238 ms apart, far wider than the tolerance, so a mark can only be near one grid point and greedy nearest matching is exact. A boolean vector of taken eighths stops double marks from inflating recall: the second mark on the same eighth counts as a false positive.

A few edge cases. An empty mark list must not divide by zero, so precision is 0 in that case. Recall divides by the grid count, which is always positive. Marks whose nearest eighth lies before zero or past the last eighth are skipped via the index range check, and they still count in the precision denominator, which is correct since they are unmatched. Mark positions are assumed to be in samples, because GetOnsetTime is compared against sample-based grid positions. I should confirm that unit in the detector interface; if it were frames, every score would be wrong. Any offset in where the detector places its marks, such as latency or window centring, will show up as lost hits, and that is worth knowing rather than hiding.

For verification, I'd sanity-check the scorer with synthetic mark lists. Marks exactly on the grid should give 1 for both scores. Duplicated marks should lower precision but not raise recall. Marks offset by more than 25 ms should score zero. An empty list should give 0 and 0. Then I'd check that the real detector's numbers are plausibly high on this signal, and update the header comment to describe the new counters.